The row-start timeline built by stepping a copy of the module in one-millisecond blocks puts each order's first row at the block boundary where the change was noticed. That can differ slightly from the order start time the timeline already uses. Order boundaries should line up exactly, so seeking and display agree with each other.

Right now makeRowStarts rewinds probe_ to zero and renders 8000 Hz blocks of one millisecond each. Whenever the order or row changes, it records b/1000 seconds as the row's start. Because of that, an order's first row carries the millisecond-quantized time at which it was detected. That is probably a little later than the order's start time that secondsAtOrder gives. So the two views of the same boundary disagree.

My fix is this. When the order changes and the detected time is within 0.002 s of orderSeconds_[o], I snap the row to that value. I also clamp every start so it is never earlier than the previous row's start, because snapping back could otherwise break the monotonic order. The tolerance keeps jumps and loops, where the order's nominal time may not apply, at their found time.

orderSeconds_ has to be filled before the play-through. secondsAtOrder probably moves the module position, and the loop relies on a clean pass from zero. So I call it for every order first, and only then reset the position.

A test should check that each order's first row start equals that order's seconds, and that the starts never decrease.